Each format's tests check on their own that a file which could not be read cleanly is never overwritten on save. The Qt, gettext, JSON and Apple .strings suites each do this their own way, with their own warning lines. The Apple suite also keeps its own check that typed text gets escaped. I want one shared, table-driven check that covers every format in the same way: the read warnings, a refused save, and every file left byte for byte. The escaping cases should sit with the other edited-file cases. Then a new format or a change to one cannot quietly drop this guarantee.

Today the rule that a broken file is never written is pinned four times. fileThatIsNotXmlIsNeverWritten in the Qt suite breaks a closing context tag. catalogueWithErrorsIsShownButNotWritten in the gettext suite leaves a msgid unterminated. The JSON suite has brokenFileIsLeftAlone with a merge-conflict marker and with a top-level array, and the Apple suite has its own brokenFileIsLeftAlone. Each one builds its files, model and assertions differently. So the same promise is checked to different depths, and nothing forces a new format to check it at all. The shared formats test already drives every kind through openSample and reopen, so that is where this rule belongs.

I am adding unreadableFileIsNeverWritten with a row per failure: ts not well-formed, po syntax error, strings missing ';', json not JSON, and json top-level array. Each row gives the files to lay down, an id that must still be present after the damage, the warnings expected while reading and the warnings expected while saving. The test edits row 0 of column 0 and expects saveColumn(0) to return false. It then compares every file it wrote against its original bytes, not just the broken one, so the sibling English JSON file is covered too. For strings, the broken nb.lproj file from the test data already yields several problems, at lines 16, 173, 174, 270 and 291. Only ":16: Not written" is expected at save, which probably means saving stops at the first problem. The po line number differs from the old test because the po() helper frames the catalogue differently from the old catalogue() helper. I will confirm it against a run of the new table, not carry the old number over.

The lastId column says that reading does not stop dead. For po it is "Close", which comes after the broken "Cut" entry, and for strings it is "Put Away" from the sample. For ts I pick "Size" and need to check that it really lies after the breakage in what the ts() helper produces.

Both editedFile and the new test need to lay a set of files into the scratch folder and point setFolder at it. So I am pulling that into writeSet. Inside a void helper, a failing QVERIFY would only return from the helper, so I use the write helper on the scratch dir, which probably reports failure itself. I still need to make sure of that.

The Apple typedTextIsEscaped cases move into editedFile as strings rows. The old backslash row is replaced by a harder one: a path with a literal \U00E9 and a trailing backslash, neither of which may be read back as an escape. New rows cover CRLF written as \r\n, and a bell character written as \U0007 with the tab kept literal. The old Apple test also ran sfparse and GNUstep parsers and checked that a second save changes nothing. I need to check how much of that editedFile covers before the Apple test goes.

Alongside this, the per-format broken-file tests and typedTextIsEscaped come out of their suites. The JSON "two spaces" indentation row also goes, presumably because another test covers that shape. The shared test must pin down four things: the read warnings with their line numbers, the refused save with its "Not written" warning, readable content past the error, and untouched bytes in every file of the set.